The find window's writes (a sort, a save, deletes) leave the on-disk header cache behind, so the next opening of the file and the command-line search read the whole file again. The command line also reads each row's tags from the file instead of the cached index. The wanted outcome: the cache follows every write, and cached searches stay cheap.

Today TCachedHeaders has an index and a spans vector, and an empty spans vector means two things: the places were not asked for, or the cache is a record store's and has none. A caller that loads without spans, because reading them costs something, cannot tell whether the cache is a PGN file's. I want a placesKnown flag that the loader always fills from the stored count, even when it skips copying the spans. The command line's TCachedGames can then build rows from the index alone and load the spans only when it needs game text. The payload's meaning shifts with this, so the cache Version goes up.

The window has to rewrite the cache after its writes, but the index lives on the GUI thread and writing a file there is slow. So I split saving in two. CachedHeadersPayload serialises the index and spans into bytes, and returns empty when the spans count is neither zero nor the index size. SaveCachedHeadersPayload writes those bytes on another thread. SaveCachedHeaders stays a one-call wrapper around the same payload writer. A test should check that after each write the cache loads for the file's current identity, with MovesKnown and entries matching an index freshly read from the file.